A set's pictures are described in two overlapping ways. A saved project lists its pictures with their source, edited copy, caption and whether the thumbnail was remade. The export side uses a separate entry with a picture path, an edited flag, the original path and borrowed grid pixels. Reopening or rebuilding a recorded set means converting between the two, and the conversion can drift. One description of a set's picture should serve both the record and the export. Rebuilds must still leave out, and report, any picture whose files are gone.

Today the record header declares RecordedPicture (source, edited, caption, thumbRemade). recordedEntries turns each surviving picture into a GalleryEntry. That entry sets picturePath to the edited copy or the source, the edited flag from a non-empty edited path, originalPath to the source only when edited, and a null thumbPixels. So the export header carries its own near-duplicate struct, and the grid pixels sit inside it as a raw pointer, even though a recorded set never has them. I'll move the shared fields into one SetPicture type in project/set_picture.h and include it here. GalleryRecord::pictures becomes QList<SetPicture>, and the JSON reading and writing only change the type they name. recordedEntries becomes recordedPictures, which keeps each picture whose source and edited copy both still exist and reports the rest in leftOut as before. It does no conversion.

The pixel pointer moves out of the type. galleryExportJob takes a separate cellPixels list, one for each picture, and without it the thumbnails are made from the pictures. readableEntriesExportJob and galleryNames take the pictures directly. In the build tool, editedAfterLeftOut and buildRecordedGallery switch to the new type. Callers in the window probably need the same update and still need a look. The picture path the entry used to hold should come from an accessor on SetPicture. The test should compare kept pictures with the recorded ones. It should also check that an edited picture resolves to its edited copy.